The left pane's stored height and width drift from one start to the next, even when the user never touches the panes. Every start and close should save back exactly the sizes that were loaded, so the layout stays put across restarts.

Existing tests cover a single start: the defaults are written and the window placement is stored and restored, including the maximised case. Nothing checks what happens to the pane sizes over repeated starts. The likely cause is that the size read at startup and the size saved on close are not measured the same way, perhaps with a frame, handle or rounding difference, so each cycle shifts the value a little. I still need to find where `LeftViewHeigth` and `LeftViewWidth` are loaded and saved. The odd spelling of the height key is part of the stored format, so I keep it as it is.

The fix belongs in that load and save code: the value written on close should be the value loaded, unless the user resized the pane. A single-start test would not catch slow drift, so the new test runs five starts against the same work directory and records both settings after each close. Height must be "220" every time, which is probably the default. The test does not fix a width value, because it may depend on the window, but all five widths must equal the first.